The test table of entry-window fields still records R_EdT1KC_2 on page 1 with a value of 5, but the field's longest value now has 6 characters. The table has to say 6, so tests that type or check each field's longest value cover that field fully.

kPole lists every field of the entry window as a PripadPole: its name, what is probably its page, a number that looks like its longest length, and three flags. Other entries fit that reading of the number: R_SEdZapisovat has 35, matching the 35-character recorder, and R_SEdPoverPred has 200, matching the 200-character names and reasons. R_EdT1KC_2 sits on page 1 with 5. The layout tests now check that the longest value of every field is shown whole, including the fields the program fills itself, and R_EdT1KC_2 probably takes a sixth character. A table that says 5 would check a shorter text than the field really holds.

So I change only that number, from 5 to 6, and leave its page and flags as they are. I still need to confirm against the form where the field's real limit comes from, so the table follows the form and does not just repeat whatever it allows. The tests should then show that a 6-character value in R_EdT1KC_2 fits its text area, at scale 1 and at scale 2.